The installer test support always runs the built installer without a display and captures only its standard output. Some tests need to drive the real window and inspect stderr. Separately, each test that checks statistics re-parses event IDs on its own. Provide both as shared support.

The support header's InstallerProcess currently runs the built installer with the display stripped and writes only its standard output to a file, read back through output(). A test that wants the installer to show real windows cannot ask for the display to be kept. When a child fails, its error stream is not captured, so there is nothing to look at. I'll add a defaulted keep_display flag to the constructor so every existing caller keeps the headless behaviour. I'll also send stderr to its own file in the same temp dir and add errors() beside output(). Keeping the two streams separate keeps existing output() assertions stable.

The app install-flow test has its own EventIds helper. It pulls the "text" JSON field from each statistics line and slices out the "eventId" value. The new main-window test needs the same thing. So I'll move that logic into a shared StatisticsEventIds(service) that returns the IDs in the order they were received, and have EventIds call it. The implementation should keep the existing slicing unchanged. A test should check that the shared helper returns the same sequence the old inline code did.